The PresetTour test launches the page check under Node by a bare "node" command, inheriting whatever environment the test runner has. In some build or CI setups that environment is wrong, so the Chromium page check fails or behaves differently. The test should run Node in a consistent, build-controlled environment.

Right now the test hands runProgram an argument list that begins with "node", followed by KESTRUM_TOUR_PAGE_CHECK, the tour directory and KESTRUM_WEBUI_DIR, with a 180000 timeout. Node then picks up the test process's environment unchanged. When ctest or an IDE starts the binary, settings Node and the Chromium driver probably rely on (PATH, module paths, the browser cache location) may be missing or different, so the page check is flaky or fails outright.

Rather than set environment variables from C++ before spawning, I'll prefix the command with a build-configured compile definition, KESTRUM_NODE_ENV. It probably expands to an env-style launcher carrying the needed variables, which keeps the configuration in the build system beside the other KESTRUM_ paths. The build files must define it for this target, or the test won't compile. The existing assertions still apply: exit code 0 and output that parses as a JSON object.